The benchmarks each build the offscreen downloading list by hand: a widget, a vertical layout with a stretch, a resize, and a DownloadingDetailDD wired to that layout. A new memory benchmark needs the same setup. The setup should exist once and be shared, so every benchmark measures the same list.

Right now this progress-line benchmark makes its own QWidget, gives it a QVBoxLayout with a stretch, resizes it to 900 by 600, and creates a DownloadingDetailDD parented to the widget with an empty list and a no-op callback. It then calls setListView on it. The throughput benchmark repeats these steps at 900 by 400, and the memory benchmark would need them a third time. I'm putting them in a shared OffscreenDownloadingList that takes a size and exposes the widget and the source. Each benchmark keeps its own dimensions, and the rest of its body stays unchanged, since it can still use a local `source` pointer. Callers that show the window now go through `list.widget`.

This matters more now because DownloadingDetailDD drops the row of any task that leaves the list. The memory benchmark measures exactly that, so all the benchmarks should be measuring one identical list. For a check, this benchmark should build and run with the same range arguments, and its numbers should be comparable with earlier runs. That holds only if the shared list really gives the same layout, stretch and size as the hand-built one did, which still needs a look.